Bots append to shared files such as trace.log by writing straight into the host's real file, which has to be made world-writable for them. A bot can therefore write without limit, cut the file short, or overwrite what came before it, and the host may be left with stray empty files. Each bot should instead write into a bounded file of its own, and the host should append what it wrote to the real file. A host that is not root simply gets no such file.

Today PreparedSharedFiles opens each named file with O_CREAT and O_APPEND, makes it mode 0666, and keeps any it created on an atexit list that unlinks them if they are still empty. LendSharedFile then gives the helper a detached clone of the real file's mount. The bot is handed the host's file itself. O_APPEND on the host side does not stop the bot from truncating, seeking, fallocating or filling the disk, and the file's mode stays relaxed after the run.

I'm replacing both with LendAppendFile. It builds a tmpfs through fsopen with size set to appendBound (16 MiB) and nr_inodes set to 2, so space and inode count are capped even against fallocate. It creates one file there with mode 0666 and returns two descriptors: the file itself for the host to read, and an open_tree clone of it as the helper's mount. The helper side probably needs no change, because it still receives a detached mount at a path. PassOnAppended copies whatever lies beyond `passed` onto the real file, creating it if missing, and returns the new offset. This removes the atexit cleanup and the chmod of host files. Edge cases: a name whose lstat shows a non-regular file, including a symlink, is left out. An empty name or a failing fsopen, as for a non-root host, gives privateFile -1. Each failure path must close what it opened.

The channel start has to call the new function and keep the SAppendFile list. PassOn needs to run after each call and again in End after the child is reaped. The destructor closes the private files. Tests should check that appended bytes reach the real file once and in order across repeated calls, that a write past the bound fails in the bot, and that a non-regular target is skipped.